Row rule checking during export hashes every key and relation value, then sorts the collected hashes for each table before looking for duplicate keys and orphaned child rows. Most tables are keyed by a single integer column, such as an AutoNumber, that is usually numbered in row order. Even so, each of these keys still goes through the general string-building hash and a full sort. On large exports this is wasted time. I want single-integer keys checked more cheaply, with detection of duplicates and orphans exactly as reliable as it is today.

Right now keyHash clears a buffer, calls appendKeyPart for each key column and hashes the resulting bytes. That happens for every key, including the very common case of one integer column. Later, the duplicate pass in the checker sorts each m_keys[t][k] vector of HashedRow before comparing neighbours. findOrphans sorts each m_parents vector the same way. If the hash of an AutoNumber key is the integer itself, it is exact, because two different integers can never collide. And since HashedRow sorts by hash first, rows already come out in order whenever the numbers rise with row order without going from negative to non-negative.

So keyHash gets a fast path. When columns.size() is 1 and the value's kind is ValueKind::Integer, the hash is the integer cast to uint64_t and the function returns true. Anything else falls through to the existing buffer path. In the two places that sort, I check std::is_sorted first and only sort when the check fails. That pre-check is a linear scan, which is cheap compared with a sort. It is also correct whatever order the input arrives in, because unsorted data still gets sorted. I prefer it to assuming sortedness from the key type, because keys are not guaranteed to be in row order. The header comment also needs to say that a single integer column hashes to its own value.

One edge case is that the integer value space and the byte-hash space now overlap. A single-integer key and a composite or text key could share a hash value. But each key's rows go into their own vector, so this only matters if one column holds mixed kinds. The parent and child hashes for a relation also have to come from the same keyHash path on both sides. They probably do, but I should confirm how children and parents are hashed before trusting orphan matching. Negative integers become large unsigned values, which is harmless. Tests should cover duplicate AutoNumber keys, rows with ascending and shuffled integer keys, orphan detection with integer parent keys, and a composite key, to confirm that path still works.